The two receipt-reversal forms, the official receipt display and the card cancellation screen, each carry their own copy of the same undo sequence. That sequence checks the user's "S" right and shows the "not authorized" notice. It asks the CANCEL/ADJUST confirmation, runs the reversal under an hourglass, logs and reports any failure, and shows the "OR has been CANCELLED/ADJUSTED" message. The copies have to be kept in step by hand, and a wording or rights change made in one place is easily missed in the other. Both forms should share a single definition of these steps, with the behaviour users see left as it is.

Right now frmORDisplay::cmdCancel_Click checks HasCancellationRight(), which tests Module1::gCurrentUser->Have_Rights("S"). If the right is missing it shows "Sorry you are not authorized to adjust/cancel Official Receipts!". Otherwise it builds "This will CANCEL/ADJUST the receipt. Do you want to proceed?" and asks it as a Yes/No with the second button as the default. ProcessReceiptCancellation disables the button and holds an Hourglass while ReceiptReversal runs. On a RuntimeError it calls ErrorTrap::LogError with the form name, the procedure name and the error number and description, shows the description, and rejects. On success it shows DoneMessage and accepts. frmCardCancel repeats almost all of this word for word with CardReversal, including its own HasCancellationRight and inline message strings.

The problem is the duplication itself. There is no shared place for the rights check, the prompt, the error handling or the completion text. I plan to add a small maintenance/UndoSteps unit with four pieces. MayUndo performs the rights check and the refusal message. Confirmed(bool adjust) asks the question. Run(formName, procName, callable) wraps the hourglass, the RuntimeError catch, LogError and MsgBox, and returns whether the call succeeded. ShowDone(bool adjust) shows the completion message. I considered moving the logic into the reversal classes instead, but ReceiptReversal and CardReversal are data operations, and prompts and message boxes do not belong there. A lambda passed to Run lets each form keep its own call: LoadedLines() for the OR form, a plain run() for the card form.

I need to watch the mode flag. ReceiptReversal::Mode and CardReversal::Mode are separate enums, so each form has to pass "is this an adjust" on its own terms. The OR form passes mode != Cancel and the card form passes mode == Adjust. If an enum ever gains a third value those two would disagree, so I keep the expressions and check that each enum has only Cancel and Adjust. The button is still disabled before Run, and a failure still leads to reject() and success to accept(), so the dialog results stay the same. Run must catch RuntimeError only, as the current code does, so that any other exception type behaves the same as before.

After the move, frmORDisplay no longer needs RuntimeError.h or clsCurrentUser.h, and its ActionWord, DoneMessage and HasCancellationRight helpers go away. frmCardCancel likewise drops its clsCurrentUser include and its helper. I will leave the Hourglass and ErrorTrap includes for now and check later whether anything else in each file still uses them. UndoSteps.cpp also has to be added to the build.

Tests should confirm four things. A user without "S" sees the authorization message and nothing runs. Answering No runs nothing. A thrown RuntimeError is logged with the right form name and procedure name ("ProcessReceiptCancellation" or "CancelCardTransaction"), its description is shown, and the dialog is rejected. Success shows the exact CANCELLED or ADJUSTED text for each mode in both forms.